Dialogs can only run modally today: the program stops until the dialog ends. Programs need dialogs that stay up while they go on working, such as a progress window during a busy task. A person should still be able to act on such a dialog, and only the program takes it down. Under the Qt platform the window must actually appear and paint at once, not wait for the program to return to its loop.

Right now QtUser has RunModalDialog, which looks up the widget for the dialog's window and runs it until it ends. Modeless dialogs are being added to UserInteraction. The base class's default just shows the window through the window system, and that is not enough for Qt. The program usually keeps on busy right after Create returns, so nothing would map or paint the window until control gets back to the event loop. So QtUser overrides ShowModelessDialog. It gets the widget from windows_, returns quietly if there is none, sets it NonModal, shows and raises it, then runs processEvents with ExcludeUserInputEvents. That lets the window system map and paint the window, but it does not deliver clicks or keys into code that is not expecting them yet.

I am not running a nested loop, because the caller has to get control back at once. Qt can keep the default ModelessDialogClosing. The conformance tests should check that the dialog is visible straight after Create, that Cancel hides it without destroying it, that DestroyWindow takes it away, and that a modal dialog can still run over a modeless one.